Each test suite declares its own copy of a fixture that compares the open-descriptor count before and after every test, and `CountOpenFds` is implemented twice, slightly differently. Several `ServerFaults` tests are not checked for leaks at all. Every suite should share one leak check so that all tests are covered consistently.

Right now the packet, socket-layer and server suites each define the same small fixture. In `SetUp` it records `CountOpenFds()`, and in `TearDown` it expects the same count with "descriptor leaked". There are two copies of `CountOpenFds`, one next to the scripted peer and one in the server client helpers. Only the first returns -1 when `/proc/self/fd` cannot be opened. The other passes a null `DIR*` to `readdir`. `ServerFaults` uses plain `TEST`, and only one of its tests checks the count, by hand. I am moving the fixture and one `CountOpenFds` into a shared `fd_leak_check.h`, keeping the null check and the minus one for the directory stream's own descriptor.

I prefer `using Packets = FdLeakCheck;` to a subclass per suite because it keeps each suite name for gtest while sharing the same code. In every test file I include the new header, turn the `ServerFaults` tests into `TEST_F`, and drop the manual count. The count is now taken in `SetUp` and compared in `TearDown`, so it still covers the scoped `TestServer`. I remove both old declarations and definitions so nothing clashes at link time. Both build targets need the new source file. Background threads that are still closing sockets at `TearDown` could make the check flaky, so that needs watching.